The scripted test platform assumes the window is exactly the screen's size, so the mouse a script gives goes straight into the game as screen pixels. The real window can be resized and maps window pixels into the fitted screen. Tests need a simulated window of any size, with mouse positions in its pixels mapped as the real window maps them, so resized-window mouse behaviour can be checked.

Today ScriptedPlatform::readMouse runs the due cues and then copies the live mouse state out unchanged. A script's mouseAt coordinates, and any direct change a test makes to mouse, therefore land in the game as screen pixels, and no test can exercise the real window's scaling. I add windowWidth and windowHeight, defaulting to screenWidth and screenHeight. I keep mouse, mouseAt and the flip-keyed cues in window pixels and convert only at the read, with windowMouseToScreen over fitScreenInWindow from shell/window_scaling.h. Using those same helpers, not a second mapping inside the test platform, keeps the simulation from drifting away from the real window's behaviour.

At 1024 x 710, the default, I expect the fit to be the identity, so existing scripts should read the mouse as before. That still needs checking in window_scaling.h. I also need to look at how a click in the letterbox bars, outside the fitted screen, gets mapped. The header comments must now say that mouse positions are window pixels. Tests should pin that the default size changes nothing, that a doubled window halves coordinates, and that a letterboxed window offsets them by the bars.